The test probe that drives the program through the accessibility tree cannot open the canvas's right-click menu, press buttons in other windows such as a save dialog, read status labels, or read the main window's title. It also fails to find the window once a recording appends text to its title. Recording and saving flows therefore cannot be tested end to end.

Right now `Program` can find the main window only when its X name equals `windowTitle` exactly. A recording appends to the title, so `findWindow` stops matching. I loosen that check to a prefix match through `rfind(windowTitle, 0) == 0`, and I update its comment to match. For tests I add `title()`, which reads the frame's accessible name by the same prefix rule. I add `chooseFromCanvasMenu`, which right-clicks the middle of the canvas with xdotool, scaled by `scale()`. I add `pressButton` and `labelStartingWith`. GTK places a popup menu and a save dialog among the application's windows, so I search from `app_->object` and not from the main window.

The menu and the button differ only in role, so both go through one private helper, `pressNamed`. It waits up to a timeout for a showing node with the given role and a name prefix, then runs its action. Checking the showing state stops it from pressing a stale, hidden item. Prefix matching handles names with trailing text, such as an accelerator. Tests should check that a recording's title still finds the window and that a missing entry returns false after the timeout.